The crop overlay's drag state is a flat run of loose members. The drag mode, start position, start transform, held clip id, portrait point id, its start X, the pending reframe time, the "added" flag and three pan fields all sit side by side, so it is hard to tell which fields belong to which gesture or what must be reset together. Group the state by gesture (the frame drag, the portrait point, the preview pan) so each can be read and reset as a unit. Behaviour must not change.

Right now CropOverlayDrag holds the frame drag as m_mode, m_startPosition, m_startTransform and m_clipId. The portrait point is m_reframePointId, m_startReframeX, m_pendingReframeTime and m_addedReframePoint. The pan is m_panning, m_panStartPosition and m_panStartOffset. Each reset site lists the fields by hand. forgetMedia clears the three pan fields one by one, and begin clears the four point fields plus m_startSnapshot. It is easy to miss one.

I'll put these into three small nested structs: the held drag, the portrait point, and the pan. That lets forgetMedia become a single assignment of an empty pan. The pending-time comment also gets a natural home next to the fields it explains. I'll leave m_startSnapshot separate, because other code reads it on its own through startSnapshot(). Those readers include the probe's snapshotKept, though it reads m_startSnapshot directly rather than through startSnapshot(). I'll also leave m_hover and m_wheelRemainder alone, since they are not part of any gesture. I considered an object per gesture with its own methods. That is more than the grouping needs, and it would move logic I don't want to touch here.

Every use of the old names has to follow. That means the mode() and panning() accessors, hoverAt, beginPan, updatePan, endPan, begin, and probably update and end too, which I still need to check. The test probe pokes the private members directly (startCropDrag, cropDragging, cropDragRunning), so it needs the new paths. The timeline pointer state appears to be getting the same treatment, and the probe follows it there as well. The default member initialisers must keep the current defaults, with active and added both false. The existing crop-drag and pan tests should pass unchanged. It is worth checking that forgetMedia still leaves panning() false with no stale start offset.